The settings window changes the language and skin of every other open window, but the saved-data editing window, Edit, is left out. It keeps its old language and look after the user switches. It should be updated along with the others. It should also be loaded hidden when settings first open, so the whole application stays consistent.

The broadcast table kTargets lists, for each window, two writers into that window's text boxes. One carries the language code and one carries the skin name. It currently covers Vazed, BazaVazed, Help and Print1. Edit has Text2 and Text1 boxes that play the same roles, so the simplest fix is one more entry placed between BazaVazed and Help. That keeps the order used for the others and fixes where Edit sits in the update sequence. I prefer this to giving Edit its own special path, because every other window already goes through this table.

The tests need to pin this down. On first opening, Edit should be loaded but not shown, and its Text2 should show the stored language. An unknown code should still reach Edit. The ordered recorder should show Edit third, with its Kazakh title and the dark background. The Vazed fixture's TearDown must also discard the Edit form, or it will probably leak into later tests.